When the rain or temperature input is a dated CSV series, the calibration search lists and digests only the series file. It ignores the station-position and evapotranspiration tables that sit beside it. A change to those tables then goes unrecorded, even though it changes the model's inputs. The record should include them.

Today `search_inputs` builds its list from the rain, temperature and observed discharge files, adds `scein.dat`, and then computes `file_digest` for every entry. A CSV rain or temperature series also reads companion tables: gauge or station positions, and, for temperature, evapotranspiration coefficients. None of those tables reach the list. Editing one of them changes the model without showing up in the digests. To fix this I take the path helpers from `io/csv_series.hpp`. I gate on `is_csv_name` and then build each path with `beside_series(name, kind)`. That keeps the naming rule in one place instead of rebuilding file names here.

I only add an entry when the control value is ok and names a CSV file. Other formats carry no companion tables. Each role names its series, so a reader can tell the rain stations from the temperature stations. The existing digest loop fills in the digest for these entries. If a companion file is missing, probably `file_digest` handles it the same way it handles any other missing file. That needs a look. A test should pin down that a CSV rain file adds one entry, a CSV temperature file adds two, and a non-CSV series adds none.